Quantizing embeddings with squared Euclidean distance is slower than it needs to be. Every block builds a full distance matrix and then scans it afterwards, and it recomputes the centroid and embedding norms each time. The codes it produces must stay bit-for-bit identical to what it produces now.

Right now QuantizeEmbeddingsMetric calls ComputeDistanceArma for every block and every quantizer. That computes norms for both sides, forms b' a, and finishes every column with the expanded form. Only after the whole matrix is done does it run NearestIndex over each column. So the centroid norms are recomputed once per block, and each column is probably out of cache again by the time it is scanned. I'll move the column finishing into a shared vectorized helper, used by both ComputeDistanceArma and a new NearestBySquaredDistance. That keeps the (-2 dot + |b|^2) + |a|^2 order exact, and the new function scans each column right after finishing it. This is better than adding a nearest-index mode to ComputeDistanceArma, because a caller can now pass in norms it has already computed.

There are edge cases to handle. An empty b must give code 0, as the old n_rows check did. An empty a must not touch products. Norms for whole embeddings must be ignored when codebooks are split into sub-vectors. Cosine keeps the old path. The tests should pin several things: codes equal to NearestIndex on the matrix for 301 centroids, including tied duplicates; identical results with 1 and 3 threads, with and without supplied norms; the batched form matching the expanded form element by element, including the tail past the last multiple of four; and zeros when there are no centroids.